Constants in the codebase use lower_snake_case names, the same style as functions and locals. Examples are the capture window name, the product metadata, the source-type variants text and the clipboard error messages. At a use site you cannot tell a fixed value from a variable. We want every such constant named in one uppercase style so they stand out and read consistently across files.

In this file, show_capture_window works against the window named by a file-local constexpr string_view, capture_window, set to "main". It checks that the window exists, unminimizes it if it is minimized, centers it, shows it, and focuses it only if the show succeeds. Every platform:: call takes that constant. The name looks just like the locals beside it, such as minimized and r, and that is the readability problem. The other constants in the project follow the same pattern: the product name, version, package name and app identifier, the variants text in the source-type parser, and the clipboard message strings. So I'm renaming all of them to SCREAMING_SNAKE_CASE rather than adding a prefix or a k-style convention. That keeps one rule that reads clearly in every file.

This is a pure rename. Values, control flow and error text stay exactly as they are. The risk is a stale reference: the public constants in the app and platform namespaces are probably used elsewhere, so every use site needs a search and update, or the build breaks. The compiler catches any miss. Existing tests that check messages such as the "clipboard" wording should keep passing unchanged, and nothing new needs pinning down.